When the program cannot prepare its folders at start-up, it prints only "none or wrong" followed by the path. It does not say why: permission denied, missing parent, not a folder, and so on. The message should also give the system's reason, so users can fix the problem without guessing.

Today PrepareProgramLayout sends the sink `ShownText(IDS_NONE_OR_WRONG)` plus `failedPath` in two cases. One is when no layout could be worked out at all, where `failedPath` stays "$HOME". The other is when `PrepareLayout` fails on a concrete path. In that second case the real cause is in errno from whichever file call failed, and we throw it away. I'll read errno into a local straight after the failing condition, before building any strings can disturb it. Then I'll append ": " and `SystemErrorText(error)`. This matches how the settings check is being taught to explain itself, and it keeps the text in the user's language now that strerror is localised.

The suffix goes on only when a layout exists and errno is non-zero. For the "$HOME" case no file call ran, so any errno there would be unrelated. I still need to check that `PrepareLayout` really leaves errno from the failing call on every failure path, and not a stale value. I'll also switch to `Shown()` for consistency. A test should pin two cases. An unwritable or blocked program folder should give a message of path, colon, then the system text. No resolvable home should give the bare "$HOME" message with no suffix.